The scoped replacement of the named-mutex factory is a hand-written class holding the previous factory, and the byte-source opener repeats the same pattern. Tests should keep the same per-scope override of creation (swap it in, restore the prior one when the scope ends) without each hook hand-coding its own save-and-restore guard.

Right now ScopedNamedMutexFactory declares its own constructor and destructor, forbids copying, and keeps a NamedMutexFactory in previous_. That is so it can put the old factory back when it goes out of scope. ScopedByteSourceOpener is the same class with a different function type. Both are test seams that the product never replaces, so having two copies of the guard means two places where a mistake in swapping or restoring could creep in. I'm moving the mechanism into a shared ReplaceableHook template. Each seam gets a ScopedHookReplacement base, and the seam exposes its hook through an accessor, NamedMutexFactoryHook(). The scoped class then only forwards the factory to its base. I keep the ScopedNamedMutexFactory name and its explicit constructor so existing tests probably compile unchanged.

The source file still has to define NamedMutexFactoryHook() and drop the old constructor and destructor. It also has to make CreateNamedMutex go through the hook, and that needs a look. The class no longer deletes copying itself, so the base must do it. The edge cases are nested replacements, which must restore in reverse order, and restoring after a factory that fails. A test should check that creation fails inside the scope and works again after it.